When the program is ended from outside (shutdown, Ctrl+C, a closed terminal) during its message loop, it only removes its work folder and then dies by the signal. The user's settings are lost, and a modal dialog that happens to be open gets no proper handling. Such a signal should end the run the way closing the main window does, without asking anything: no dialog waits for an answer, the program's normal shutdown keeps what it keeps, and the process still ends by that signal. The same should hold when the window system goes away and the process exits inside the run.

Today EndOnTerminationSignals installs handlers that write the signal number into a pipe. The notifier then runs the cleanup callback, restores the default action and raises the signal again. The program's own shutdown after Run, where settings get saved, never runs. Calling Close on the main form is not a good fix, because closing can ask questions and a modal loop may be running on top. So when the notifier fires and Run is active, I want to record the signal, mark the application as ended from outside, set terminated_, and call QCoreApplication::exit so every nested loop returns. ShowModal must then stop looping and return mrCancel. It must also return mrCancel at once if it is entered afterwards. The message boxes also need to treat this state as "nobody to ask", so that shutdown code asking "save changes?" gets IDCANCEL, or IDOK for a box that only informs. Outside Run the old path stays. A second signal once the first has come should still end the process at once, which I still need to check in the handler.

The program calls the new EndByTerminationSignal last, so the process still dies by the original signal. Separately, Qt can call exit inside Run when the window system disappears. An atexit hook lets OnExitDuringRun save what it can, then _Exit, because tearing down windows would need the display. Tests should spawn children in the loop and in an open dialog, send each of SIGTERM, SIGINT and SIGHUP, and check the settings are written, the work folder is gone, and the wait status shows the signal.